Motor names typed in the settings dialog can hold characters the program file cannot store. The stored header is Windows-1252, so anything outside that set is silently turned into "?" when the name is saved. Before a name is accepted, the settings code needs to know whether the typed text fits Windows-1252, and which character does not. That way it can refuse the name with a clear warning instead of storing a garbled one.

Right now `utf8ToCp1252` walks the UTF-8 text one character at a time. It takes the lead byte's length from `utf8Length`, clamped to what is left of the string, and looks each character up in the `codePage().fromUtf8` map. Anything it cannot find becomes '?'. That loss is silent, so the caller has no way to tell whether the conversion was lossless. The motor-name refusal on the settings side wants to reject such names before the control-character check runs on the converted bytes. It also needs a "", or the first offending character, to branch on.

I don't want to copy the length and lookup loop into a second function. Instead I'll pull it out into a `forEachCharacter` template in the anonymous namespace. The template hands the callback each character as a std::string, plus a pointer to its byte or null, and stops as soon as the callback returns false. `utf8ToCp1252` keeps its behaviour by always returning true. The new `firstWithoutCp1252` records the first unmapped character and stops there, returning "" when every character maps. A truncated sequence at the end still comes through as one short character, and it fails the lookup the same way it does today.

The header needs a declaration with a comment. Tests should pin down that plain ASCII and accented Latin letters give "", that a non-Western letter is returned whole, that only the first offender is reported, and that `utf8ToCp1252` still produces the same output.